The user-notes window has several problems with files it cannot or should not write. When the window shows a file read-only, nothing tells the user why. When a log is missing, the box shows the line "No user notes have been written yet." as if it were text. When a log is deleted after it was opened, typed notes can be lost without any warning. A user's log could also be created for someone who no longer holds that user's slot. The wanted behaviour is simple: the window explains every read-only state, and no typed note disappears without the user being told.

Today `frmAlert::Form_Load` makes the box read-only when the kind is not a log or the file failed its writability check. It gives no explanation beyond the failure dialog. For a missing file, `NotesFile::load` put "No user notes have been written yet." into the text itself. That line only stood in for the log and was never meant to be written. `offerToCreateLog` returned a bare prompter answer, and it was only reached for a log that was already missing when the window opened. If a log vanished between showing and closing, the window had no case for it.

I'll have `NotesFile` report a reason in `readOnly` and an `editable()` answer, and the window will show that reason in a new `lblStatus` line under the buttons. The line is hidden when there is nothing to say. The missing-file line becomes the box's placeholder text, so the text is empty and the date stamp no longer starts with a blank line. Creation needs more outcomes than Yes, No and Cancel. The user might refuse, the log might not be allowed to be created, or the write might fail, in which case the window must stay open and keep the text. So I'm returning an enum `Creation` from `offerToCreateLog(bool gone)`, where `gone` lets the question say whether the log was missing at opening or has disappeared since. `creationRefusal()` is checked first, because a user's log is created only for its user. The setup therefore carries an `ownerStillHere` callback, which is copied into the notes file. Asking through the callback at close time gives the current answer rather than a snapshot taken at opening.

Tests should pin down several things: the empty text and the placeholder for a missing log, and the stamp starting an empty box. They should also cover a log deleted after opening, which must offer creation, and a write failure keeping the window open. Finally, they should cover refusal when the slot no longer holds the user, driven by `m_userStillHere`. The frmCenter tests probably need a helper that deletes user 2 to exercise that last case.